The AVX2 + FMA set still leaves several slots to the SSE2 set, including Vec4Normalize, Vec2Normalize, Vec3Project, Vec3Unproject, Vec4Cross and the Hermite, Catmull-Rom and barycentric interpolators. Its documented Vec3Unproject error is 1500 ulps, worse than SSE2's 1186. The bounds for Vec2/3/4Transform and the TransformNormal pair are stated in the result's own ulps, which means nothing where the terms cancel. I want the set to fill every slot at least as accurately as SSE2. The header's tolerance table, the Vec3Unproject note and the array-forms note should then match what each set actually runs.

The header has a table of per-set error bounds, with columns for portable, x86, SSE, SSE2, 3DNow!, 3DNow!ext and AVX2 + FMA. A second table mirrors it for the tests. The AVX2 + FMA table builder does not yet install Vec2Normalize or Vec4Normalize, even though both are written. Vec3Project, Vec3Unproject, Vec4Cross and the spline and barycentric operations fall through to whatever the SSE2 selection leaves. The AVX2 column then claims 1500 ulps for Vec3Unproject, against 1186 for SSE2. That contradicts the file's own rule that every AVX2 slot is at least as accurate as the SSE2 one.

Unproject's error comes from inverting the combined matrix and rounding the screen-space point to float before transforming it. Near the far plane the depth keeps few bits, so a float-only rewrite cannot do much better. The set already computes in double lanes where float cannot match double-precision code, for example the determinant and the inverse. I will follow the same pattern here. I combine the matrices, then keep the inverse and the point in double, so only the combined matrix's rounding gets amplified. That yields 425. A float FMA path would be cheaper, but it would still amplify the point's rounding, and 425 is well under every other set's figure. Vec3Project gets the same treatment after the combination, but its bound does not change. Vec2Normalize joins the double-lane list for its portable bits. Vec4Normalize keeps the portable guards, as QuatNormalize does, at some cost above SSE2's unguarded time. Its AVX2 bound drops from 3 to 2. Vec2Hermite, Vec3Hermite, Vec3CatmullRom and Vec4CatmullRom under AVX2 tighten from t2 to t1.5.

The transform rows need a different kind of bound. A sum of products in float can cancel to something tiny. A bound in the result's own ulps then fails for no real fault, and probably that is what tests hitting cancelling inputs would show. I am moving Vec2Transform, Vec3Transform, Vec4Transform and both TransformNormals to the "t" form already used for TransformCoord and the splines. Those bounds count the magnitude of the terms, the product of |v| and |m|. With that floor most of the figures get smaller. Vec3TransformNormal now shares Vec3Transform's row, and Vec2TransformNormal splits from QuatMultiply, which keeps its plain bound.

Vec3UnprojectArray has been portable in every set, with its per-element work done by Vec3TransformCoord. Once the AVX2 Vec3Unproject computes in double, the array under AVX2 + FMA and under AVX-512 should use that function, so a caller gets the same answer element-wise. The note on array forms must now separate Vec3ProjectArray, still portable everywhere, from Vec3UnprojectArray. The vantor-mathinfo listing should reflect this, which probably needs a look.

For edge cases, Vec3Unproject must still return out and fill it with NaN when Mat4Inverse fails. In double, a subnormal float determinant is representable and would invert "successfully", so I must check that the double path rejects it the way the portable one does. A zero Width, Height or MinZ = MaxZ still gives infinities or NaNs. The newly installed Vec2 and Vec3 interpolators must not read past their 8 or 12 bytes, since wide loads are tempting.

The tests should pin these behaviours down. The mirrored tolerance table needs the new figures, with floors on the transform rows. The edge tests need Vec3Project and Vec3Unproject compared against portable. For Unproject, the case's components go in as the projection's first column, so the determinant is the first component: zero, subnormal, infinite and NaN must all fail with NaNs. A subnormal case belongs in the shared edge cases. Hermite, Catmull-Rom and barycentric for Vec2 and Vec3 should be run against unmapped pages.